At the end of a game the good or bad end picture can disagree with what happened on the board. A player not yet counted as out, or missing from the player list, can make a lost game end good. The good end should show exactly when the board was emptied.

Right now memMakeEnd starts from memBoardEmptied() and then also marks the end good if any player up to memPlayers still has Out == False. It does the same for any index past the end of memPlayer. So the outcome depends on the bookkeeping of the Out flags, not only on the cards. That goes wrong when the end is made before a player's Out flag is settled, probably when a limit is reached on a last try. A player list shorter than memPlayers also counts as someone still in, so such a game always ends good.

I could instead make sure every Out flag is set before the end is made. But the end is only made for two reasons: an emptied board, or every player out. So the board alone tells which end it is, and I will drop the loop. The case the comment already covers still holds. When the last pair empties the board and hits the limit with one player, the board is empty and the end is good. I still need to confirm that every caller reaches memMakeEnd only in those two situations.

A test should pin down the edge cases:
- A limit reached with cards left ends bad, including on a last try.
- Emptying the board on the last try ends good.
- A bad end shows EndBadPicture even with several players.